If the window that opens the folder browser closes while the browser is still checking its start folder, the browser is taken down with it, or still comes up for a window that no longer exists. It should give no answer in that case. The browser should still open centred over that window.

Today kestFolderBrowserDlg passes its `parent` straight to CDialog, so the dialog is a Qt child of the caller's widget. The look at the start folder runs the window's events while it waits. An owner that gets deleted during that wait, through a queued delete or a closed window, destroys a dialog that is still running its loop. I stop making the dialog a child: CDialog gets nullptr, and the owner is kept in a QPointer m_owner that is only used to place the dialog. At the end of OnInitDialog I move the dialog to the centre of `m_owner->window()`, if the owner still exists. In that function I also re-check `self` after InitialFolderCallback and guard m_tree there.

Placing the dialog is not the whole fix. BrowseForFolder also has to notice a vanished owner after ParseFolderPath and return E_ABORT before it opens anything. The tree's Enter key now goes to the dialog's OK, so that path needs a test too. The tests should cover the owner deleted during a hanging look (E_ABORT, text unchanged), Enter in the tree choosing the folder, and F1 opening the help page.